Background work in CloudCleanupViewModel, including the scan and the eviction in confirmFree, runs on Qt's global thread pool. Other models and services also submit work directly to that pool. All of this work should go to one pool the application owns, so that it can be waited on and sized in one place, and tests can drain it reliably.

Right now scan() and confirmFree() both hand their lambdas to QThreadPool::globalInstance()->start. Each lambda captures a QPointer to the model, the generation, a stop_source and a scanner, and posts results back with postTo. Many other classes do the same, and so do the test helpers that drain work. Because of that, "the background work" has no single identity. Anything else in the process that uses the global pool gets mixed in with it, and waiting or resizing means touching the global pool directly.

I am routing both call sites through jobPool() from core/jobs/JobPool.h. The captured state and the stop and generation handling stay as they are. Only the pool that receives the work changes. The same switch has to happen everywhere. If one submitter stays on the global pool, the test drain(), which now waits on jobPool(), would return while that job is still running. Where HelperClient is given an injected pool it still uses that pool. A test should show that after jobPool()->waitForDone() and event processing, the scan results from this model have landed.